The test sources are not laid out the way the project's formatter wants. Trailing comments are spaced by hand, and some statements wrap where the formatter would not. Every file should match what the formatter produces, so that running it changes nothing and real edits are not lost among layout changes.

In this test file, agreesWithLocalTimeAcrossOffsetChanges_data puts two spaces before the comment on the "change" column. The closing QVERIFY in agreesWithLocalTimeAcrossOffsetChanges splits its comparison of localTimeAt(change - 1).offsetFromUtc() against localTimeAt(change).offsetFromUtc() over two lines. The formatter wants one space before a trailing comment, and it fits that QVERIFY on a single line within its column limit. Neither difference changes behaviour. Both only make the file disagree with the formatter's output.

I will reformat instead of relaxing the formatter settings, so that it can be enforced. The same fix is needed across the other test sources, which have hand-aligned comments, one-line helper bodies and wrapped data rows. The tests must keep doing exactly what they do now. After the edit, the suite should pass as before, and running the formatter again should leave every file unchanged.